A client connection's state (receive buffer, activity timestamps, socket id, close reason, reviewed identity, pending answers, hidden out-of-protocol count) currently sits in its public section, mixed in with its methods. Any code can read or change it, so the header does not show who owns the state. Now that identity tracking and NTCOM commands are separate pieces of the server, only the listener and those services should touch the fields. Tests still need to reach them. Connection behaviour must stay the same.

Today the class opens its public section with the constructor, then lists the data fields: RxBuffer, UltimaActividad, IdSocket, MotivoCierre, IdentidadRevisada, RespuestasPendientes, FueraOcultas and others. The public methods are scattered among them: Identificacion, DatosSocket, SolicitaCierre, ConnectionDataAvailable, ProcesaBuffer, FueraDeProtocolo, ProcesaComandoTexto, Valida and RevisaFuera. Only EnviaPendientes and VaciaBuffer are private. So everything the server, the identity map or the command sender writes is open to all code. The server is also being split: identity handling moves into its own member, and command sending moves into another that holds a reference back to the server. That is a good point to close the fields.

I will gather the public methods at the top, keeping their comments. AlRecibir stays protected and still forwards to ConnectionDataAvailable. Then I open the private section and put the fields and the two private helpers there. I could add getters and setters instead, but the sweep in RevisaConexiones reads and sets several flags and timestamps directly. An accessor for each would make the class bigger without adding any real boundary. So I name the friends instead: ServidorComunicadores, the identity service, the command service, and one test helper struct. That keeps the list of classes allowed to touch the state short and easy to see in the header.

Any other code that still reads a field directly will now fail to compile. I still need to check which callers those are and route them through a friend or a public method. Tests that set fields should go through the test helper struct, and this should not change behaviour: data handling, inactivity and validation closes, and identity replacement should work as before. The build itself checks the access rules.